The YAML support has only small hand-written lexer tests. Nothing checks it against real-world YAML or against what a real formatter does to it. I want a test that takes actual YAML files found on the machine, runs them through prettier (both its default style and single-quote style), and compares our equivalence verdicts with an independent judge built on the npm yaml package. Real differences must never be missed, and false alarms must stay rare. Small deliberate near-miss edits must also always be caught. Without this, regressions in YAML comparison on real files could go unnoticed.

Right now the YAML tests in this file stop at the lexer: checks like InvalidSourceIsRefused feed in crafted snippets, and nothing runs the whole tool over realistic documents. The case that matters to users is a formatter reflowing a file. The tool should say the result is equivalent when the data is unchanged and must flag it when the data really changed. Crafted inputs don't cover the variety of real files: anchors, block scalars, comments, odd quoting. So I want a corpus-driven test next to the existing ones, in its own anonymous namespace.

For ground truth I'll use the npm yaml package through a helper script, tests/npm/yaml_judge.js. It composes both documents and reports, per file name, "same", "different" or "error". A fixture, YamlFormatterTools, runs matchling once over two directories with --tokens. It reads "Not equivalent: name " and "Unable to compare: name " from the output and counts them against the judge's verdicts. A refusal counts as flagging. On a "same" pair it is a false alarm, which I print but tolerate. On a "different" pair it is a miss, and that is an EXPECT failure that names the file. The judge's "error" lines are skipped. I use a small popen-based line reader because I need both the file list and the judge output.

The corpus comes from find over the filesystem. It prunes /proc, /sys, /tmp, /work and /dev, keeps *.yml and *.yaml files under 64k and non-empty, and sorts with LC_ALL=C so the order is stable. An awk step keeps only the first file of each directory, so one big repo can't dominate. The list then goes through the judge's "parses" mode, so only files the judge can read are kept. From that I take every k-th entry, capped at 150, with k at least 1. I copy the files into a scratch directory with an index prefix so names can't collide. If fewer than 30 files turn up, I skip rather than fail on a sparse machine. I also skip without libfyaml, node, prettier, or the yaml package under node_modules.

Prettier runs with --no-config and --no-editorconfig so local settings don't affect the result. Its exit status is ignored ("; true") because some files may be rejected and left untouched, and those pairs are then trivially the same. The totals across both settings must show zero misses and false alarms at most 2% of the same-judged pairs, checked as falseAlarms * 50 <= same. I also require more than 100 same pairs, so a nearly empty run can't pass quietly.

Prettier rarely changes meaning, so to exercise detection the judge also gets a "mutate" mode. It writes mutated copies into paired directories, kind-orig and kind, for three kinds: a key re-indented under another parent, a blank added inside a quoted string, and a value quoted or unquoted. For each kind I require zero misses and more than 5 differing pairs, so a mutator that produces nothing can't pass.

Other work this needs: the yaml_judge.js script with its parses, judge and mutate modes, the yaml package added to tests/npm's dependencies, and the existing helpers (runMatchling, npmTool, haveTool, languageBuilt, ScratchDir, readFile, writeFile, exists, MATCHLING_NPM_TOOLS). Those helpers probably already exist, but I still need to check them. The file will also need <sstream>, <cstdio> and <vector> if it doesn't already include them.